The text-editor alignment handling compares against the bare numbers 1 and 2 for right and centre. Anyone reading it has to know how text boxes number their alignments, and it will silently break if that numbering changes. It should use the named horizontal-alignment values instead.

In TextEditorChanged I map editor.Alignment onto a Qt::Alignment with a chained conditional. The value 1 becomes Qt::AlignRight, 2 becomes Qt::AlignHCenter, and anything else becomes Qt::AlignLeft. The only record of what 1 and 2 mean is the comment on TTextEditorState's Alignment field. I want to compare against haRight and haCentre from THorizontalAlign, which means including "document/text.h", where that type probably lives. The comment on the field should also say it holds a THorizontalAlign. I'm keeping the field as uint8_t rather than retyping it, so the struct and its default of 0 stay the same. The "app/program.h" include looks unused here, so I'm dropping it. I'm adding "app/errorreport.h", which other code in this file probably needs; that still needs a check.

This only holds if haRight and haCentre really have the values 1 and 2, which I need to confirm in the enum. Any value other than right or centre still falls back to left. A test should set Alignment to each of haLeft, haRight and haCentre and check that the editor's default text option alignment is AlignLeft, AlignRight and AlignHCenter respectively.